If a program is killed partway through appending to the points queue, it leaves a partial last line without a newline. The next append from any program then runs on from that fragment, and good points get glued onto a damaged line. Each append should instead start on a line of its own.

Right now PointQueue::append takes the mutex and the file lock, records the file size in `before`, and writes the new lines in one WriteAll followed by fdatasync. It never looks at what is already at the end of the file. A writer killed mid-write leaves bytes with no trailing newline, so the next write concatenates onto them. The reader then sees one damaged line that swallows our first good point.

Under the lock, when the file is not empty, I read the last byte through fileFd_. If that byte is not '\n', I find the start of the cut line with LineStart and ftruncate back to it. Then `before` becomes that offset and the write lands cleanly. Padding with a newline would also separate the lines, but it keeps the fragment, which the reader would only set aside as damaged. Cutting it matches "cut off", and the killed program never counted those points as taken anyway. If ftruncate fails, append reports LastError and returns false. The test appends one point, writes a raw fragment, appends a second point, and expects the file text to be exactly points 1 and 2.